When a writer's block offers editor commands, "Enregistrer" and "Fermer" are always forced on or off, even when the block means to leave them as they were. A block also cannot set the editor's text size. Both are needed so blocks can drive the editor faithfully.

Today DocumentCommands holds save and close as plain bools that default to false. Only open is a std::optional<bool>. The header comment already promises that the commands other than the text box and "Enregistrer sous" are set as given and that unset ones stay as they were. For save and close that promise is broken: any offer that does not mention them disables those menu items. Making them std::optional<bool> like open fixes this. I prefer that to adding separate "was set" flags, because it matches what open already does. applyOfferedCommands in the editor window then has to touch mnuItemEnregistrer and mnuItemFermer only when a value is present. Any callers that assign save or close still compile, but they need a look for reads of the old bool.

For the text size I follow the offerCommands pattern. Document::setTextSize loads the view, then emits textSizeSet, and the editor window connects that signal to TxtFichier->setFontSize. Tests should check three things. An offer carrying only open leaves save and close enabled as before. Explicit true and false values are applied. setTextSize loads an unloaded editor and reaches the text box.